The bundle code has the app's own name baked into it. It reads resource folders from a BELVIX_RESOURCES environment variable, and its build-time version and resource-folder macros are BELVIX_-prefixed. That makes the core library usable only by that one app. Any program using kit should set its own version and resource folders at build time, and should name the resource override after itself, the same way the data root is named. Apart from those names, version numbers and the resource search order should behave as they do now.

Today defaultDirs() reads qEnvironmentVariable("BELVIX_RESOURCES") and splits it on ':'. It then appends BELVIX_RESOURCE_DIRS, a compile-time string that defaults to empty. buildNumber() and shortVersion() return BELVIX_BUILD_NUMBER and BELVIX_SHORT_VERSION, with fallbacks "1" and "1.0.0". The app name is fixed in both places. The same problem exists in Paths::root(), which reads BELVIX_HOME and falls back to a "belvix" folder.

The per-app facts will live behind the Integration service. It has applicationName(), dataFolderName(), and environmentVariable(suffix). That last one upper-cases the name, turns anything that is not an ASCII letter or digit into '_', and appends "_" and the suffix. So the environment lookup becomes Integration::shared()->environmentVariable("RESOURCES"), converted to UTF-8 for qEnvironmentVariable. By default that is APP_RESOURCES. The compile-time macros can't come from a runtime service, so I only rename them to neutral KIT_ names and keep the same fallbacks. The build system probably defines the BELVIX_ names today and needs to be switched to match, or the fallbacks will silently apply. The header comments, which mention BELVIX_ and app-specific resource names, need the same update.

One edge case is ordering. defaultDirs() now calls the integration, so the app must install its integration before the first resourceDirs() call, or the default "APP" name is used. The Integration header already asks for that at start-up. I'll leave the rest of the search order and the ':' splitting alone.

A test should replace the integration with a named one, set NAME_RESOURCES, and check that resourceDirs() lists those folders first. It should also cover a name with spaces or non-ASCII characters mapping to underscores, and confirm the version fallbacks "1" and "1.0.0" when the macros are undefined.